The first page of the Hall of Records offers no item to click that leads to the typing page. Only the typing page has a clickable way back. The first page should have a "Your typing" item in the spot where "Records" sits on the typing page, so that a mouse user can move both ways between the pages.

Today `HallTexts` lays out the time and mistake rows and a "Back" item at 500,380, with nothing at the bottom left. The feedback test reaches the typing page through `TurnToTypingPage`. On that page, clicking at 60,395 brings back the first page. I place "Your typing" at 50,380, the same spot, so one position toggles between the pages. A small "(or the Right arrow)" hint follows it, the way the keyboard route is probably shown elsewhere. Placing the hint needs the game's own text measurement, so `TextWidth` goes into the header. The game's click handling for the first page probably needs a hit area there too, and that still needs a look.

The test should click 60,395 on the first page and expect the typing page. It should click again and get the first page back, checked by a screenshot difference under 0.5 over 0,0 to 640,370. That region stops at 370, so the new item at 380 probably does not disturb the comparison. "Back" must still leave for the menu afterwards.